When saving fails, the user only sees "Imposible abrir archivo.", with no file name and no reason. That is no help when the disk is full or a folder is missing. The warning should still be translatable, but it should also name the file and give the system's reason.

Today `Escribir` calls `EscribirArchivoSeguro` with the destination and the model bytes. If that fails, it calls `Avisar` with the fixed "SImposibleAbrir" text and returns 0. The writer knows why it failed, probably from errno, but has no way to pass that back, so the caller can only show the generic sentence. I will give `EscribirArchivoSeguro` an optional out string for the reason, likely filled from strerror. `Avisar` seems to take only a key and a default text, so I will build the message myself. It is `Traduce` of the same key, a newline, `destino`, ": " and the reason, shown with `MensajeDlg`, `TituloAtencion` and `IconoDialogo::Atencion`. The fixed part stays translated this way.

Every failure path inside the writer must set the reason. Otherwise the message ends in a bare ": ". While I am in the writer, I should check that it handles names near the file system limit and writes through symbolic links to the real target. It should also leave no temporary file behind. Tests should check the exact text for a simulated disk-full error (strerror(ENOSPC)) and that only one dialog appears. They should also check that the old file and the modified flags are unchanged. Finally, a missing folder should still be refused and reported.